The transceiver hub and the transceiver servers each hand-build the same scheduler job every time they start a long-running loop (receive, send, listen, buffer), and each repeats its own wait-and-take teardown. I want one shared way to start such a loop job and one to wait for it, so the copies stop drifting apart.

Today every caller builds a KrRarediJobDescriptor, sets its name and stop callback, and calls submitJob with a lambda that runs the loop once and hands back the record untouched. On teardown each caller checks for a nonzero id, calls waitUntilFinished, then discards the result of takeJob. KrTransceiver already has a private waitForJob in an anonymous namespace, but the servers cannot reach it, so they inline the same steps. I am moving both pieces into the scheduler's source file under a kr namespace, declared in the scheduler header. Taking the loop and stop as std::function keeps callers free to capture whatever they need. The member-pointer call in KrTransceiver becomes a small lambda.

Behaviour must not change. A zero id still means nothing was submitted, so waiting on it does nothing. Name and stop are moved into the descriptor. The parameters pointer stays null, as it was in every caller. The stop callback must still make the loop return, or the wait would block. Callers switch to the shared calls, and the anonymous-namespace copy in KrTransceiver goes. A test should submit a loop that spins until stop is called, then stop it through the scheduler and wait on it, and check that the job finishes and has been taken. It should also check that waiting on id 0 returns at once.